When the menu bar is hidden, for example in full screen, menu shortcuts such as Ctrl+M and Ctrl+N must still work, and they must never reach the game as typed characters. Today Ctrl+M can come through as a carriage return and press NEXT. A game key held with Ctrl, Alt or Meta should type nothing.

Right now KeyToChar gives shell::CharacterFor the bindings, the key name, the key's text and nextShown, but it always passes false as the last argument. The game side therefore never learns that a command modifier is held. Ctrl+M arrives with a carriage return as its text, so it reads as Enter and presses NEXT. With the menu bar hidden, that is probably the only route a shortcut takes, and it leaks into the game. CharacterFor already accepts that last argument, so I am not adding a separate filter in the key handler. Instead I give KeyToChar a trailing commandHeld parameter that defaults to false and pass it straight through. Keeping the default means existing callers still compile.

The window's key handler then has to set commandHeld when Ctrl, Alt or Meta is held. I still need to check how each caller works that out. A test should do three things. First, in full screen with the menu bar hidden, send Ctrl+M and check that the sound toggles and NEXT is not pressed. Second, check that Ctrl+N triggers a new game. Third, send 6 with each of Ctrl, Alt and Meta to a focused control and check that nothing is typed.